The desktop tests do not cover Device > Restore Configuration from File when the chosen file holds nothing a unit could use, for example a few kilobytes of arbitrary octets. What a user should see in that case is a message box from the program saying the restore failed. The configuration sheet should not open as if something had been restored, and once the box is dismissed the main window should get the focus back. A test should hold that behaviour in place, because a sheet opened from garbage would mislead the user about the state of the device.

The fixture can already drive the program through the real desktop. It types into dialogs, waits on windows by title, and checks focus with WaitFocused. The FIFO save test follows this pattern and ends by checking that the main window has the focus again. Nothing, though, covers the failure path of restoring a configuration. What I need to observe there is a message box that belongs to the program, and the main window carries the same title. Waiting on a title alone can't tell the two apart, so I want a small helper in the fixture. It would poll s_desktop->Find(kMainTitle) every 50 ms up to a limit and return the first window that is not m_main, or 0 if none turns up in time. That keeps the check about "a box from this program" rather than guessing the box's caption.

For the input I make a temporary folder with mkdtemp. A small struct's destructor calls std::filesystem::remove_all on it, so the folder goes away even when an ASSERT returns early. Inside I write 4096 octets from a fixed formula, (i * 7919 + 13) % 251, so the file is identical on every run. I write them with the WriteBytes helper from the tests' scratch support, which means that header has to be included. If the std::filesystem include isn't already present it needs adding too, and that still needs a look.

The test steps follow how a user would do it. The main window gets the focus, alt+d opens the Device menu, "e" picks the restore item, and the test waits for the file dialog named "Restore Configuration from File" and for its focus. Then it selects all, types the path, and presses Return. The dialog has to close before the box is awaited. I give the box a long timeout because parsing and the attempt on the unit may take time.

The assertions pin down four things. A box appears. No window titled kSheetTitle exists while the box is up. After Return dismisses the box, kSheetTitle still does not show within 3000 ms, which catches a sheet that opens late. Last, the main window takes the focus back, as in the FIFO test.